The statistics window breaks results down by month, weekday, distance, day of month, top ten and year, but never by bike. Riders who log rides on several bikes cannot see how the distance is shared among them. They want a bikes page with a pie chart, shown only when the log actually has bikes, and the bikes listed on the printout as well.

Today the header declares DisegnaGrafico as taking a plain list of kilometres, and the caller passes Distances of the months or weekdays. A bikes pie would need its own slices: every bike, the rides without a bike, and a total row that must not become a slice. So I change DisegnaGrafico to take a list of Statistics::PieSlice. Months and weekdays then go through PieSlices with KMTotali, and bikes go through BikeSlices. That seems cleaner than giving DisegnaGrafico special cases for each page. The list model also has to stop colouring the bold total row's key cell, because that row has no slice.

A log with no bikes would put every ride on one "without bike" row, which tells the rider nothing. So the constructor hides TabSheetBici. I add ShowBikes, plus an m_conBici flag that records whether the last computation found bikes. Printing reuses the same flag through the withBikes argument of StatisticsReport. Tests should check that bike rows are empty when withBikes is false, that the total row gets no colour, and that the tab appears or hides correctly across repeated computations.